When a capture starts, it cleans up the temporary files that killed captures left behind. Today it removes any such leftover in the output directories, even when it belongs to some other output, such as another run's sheet file in a shared directory. Cleanup should touch only leftovers of the outputs this capture is about to write.

Right now RemoveAbandonedFiles takes only a directory. It accepts any entry that starts with a dot, contains kPart at a position of at least 2, and ends in up to 9 digits. It then decides whether that process id is gone and unlinks the file. The name between the leading dot and kPart, which is the final file's name, is never checked. So a capture writing show.mp4 also deletes a dead process's .sheet.png.part-N in the same directory, even though it has nothing to do with that file. I'm adding a predicate on that inner name, name.substr(1, at - 1), and I test it before parsing the pid. Each caller then states what counts as its own. Passing a list of exact names wouldn't work for the frames directory, because there the names follow a pattern, frame_*.png.

The caller in RunCapture also has to change. It stops looping over plain directories. For the frames directory it matches a "frame_" prefix and a ".png" suffix. For outFile and sheetFile it passes DirectoryOf(file) and matches the exact base name, using a new BaseName helper. The test should pin two things. A predicate that matches nothing removes 0 files. A predicate for show.mp4 removes only the dead leftover of show.mp4 and leaves init's .show.mp4.part-1, the running file and notes.part-12 in place.